The worker and non-worker pattern simulations now need to name the current person while they draw tours. Some callers have no household coordinator and can only pass a null one. The scope helper must tolerate a missing coordinator rather than requiring one.

Today CCurrentPersonScope takes a CHouseholdCoordinator by reference. The constructor saves the previous current person and sets the new one, and the destructor restores it. CWPattern::Simulate, SimulateBlocks and CNWPattern::Simulate receive the coordinator as a pointer. Those simulations can probably run outside a household, with the pointer null, so dereferencing it to bind the reference would fail.

I am changing the constructor to take a pointer and keep it in m_pSimulator. When the pointer is null, both constructor and destructor do nothing, and m_pPrevious is never read. The alternative is for every pattern to check for null before making the scope, but that repeats the check at each call site. Existing callers that hold a reference, such as the one in the household-with-children code, must now pass an address. The header also has to change so that m_pPrevious defaults to null. Tests should cover two cases: a null simulator constructs and destructs without touching anything, and with a real coordinator the previous person is restored on exit, including when scopes are nested.